The warning that another program changed a memo's file since it was loaded misses real changes and sometimes fires for none. A rewrite that keeps the file's size, time and inode goes unnoticed. A file deleted and made again with the same bytes is reported as changed. The check is also skipped when the same file is reached under another spelling of its path, and when a file appears where there was none at load. Saving should ask exactly when the bytes on disk differ from what this program last read or wrote.

Today `MemoStore` remembers the loaded file in `state_.OnDisk` as a path string plus an optional `FileIdentity` made of size, modification time, device and inode. `ConfirmChangedOnDisk` returns early, with no question, when the save path differs from the stored string or when there was no identity, and it asks only when the current identity differs from the stored one. `IsUnreadableOnDisk` also depends on an exact match of the path string. So the stamp stands in for "which file" and for "what it held", and it fails at both.

The cause is that metadata is not content. A program can rewrite a file in place and keep its size, timestamp and inode. Another can delete and recreate a file with identical bytes, which gives a new inode and a needless warning. Comparing path strings means a symlink or a different spelling of the same file skips the check. A missing identity at load also means a file created since then is overwritten without a question. I am going to separate the two questions. `FileIdentity` becomes "which file": the resolved path, whether it exists, and device and inode, with `IsSameFileAs` accepting either the same resolved path or the same inode. A `ContentDigest` of size and hash records what the file held. The stored state becomes identity, the unreadable flag and an optional digest.

On load I take the identity before reading, even when the read fails. `ShowMemoFile` then returns the digest of the bytes it showed instead of a bool. A file swapped during the read is still the file of that path, and its content settles whether it changed. At save, `ConfirmChangedOnDisk` asks only when the file exists, is the same file as the one known, and the digest of what is on disk now differs from the stored one. A file that did not exist at load has no stored digest, so a file that appears later now gets the question. A deleted file still gets none. After a write that replaced the file, I store the new identity and the digest of the bytes just written, so our own save never counts as a foreign change. `IsUnreadableOnDisk` moves to the same identity comparison.

I could keep the metadata stamp and add a content check only when the stamps match. But that keeps the false warning for a recreated file with unchanged bytes. Hashing at every save costs a full read-back of the file, bounded by `kMaxMemoFileSize`. Benchmarks for the digest and for the whole check on a 10 MB memo should show whether that is acceptable.

While I am here, `IsInsideMemoFolder` only rejects absolute paths, `..` segments and NUL, which is looser than how memo paths are formed. I will require the `memo/` prefix through a shared constant that `MemoPath` also uses, with no further slash and no NUL. `WriteFailureReason` leaves the anonymous namespace so it can be tested directly. It gains a message for a target that is not a regular file and maps `ENOTDIR` to the missing-folder text. `WriteResult` needs that not-regular-file flag, and `FileStore::Identity` now always returns an identity, so the disk store, any fakes and `EditorState` all still need a look.

Tests should pin down the following. An in-place rewrite that keeps size, time and inode asks. Deleting and recreating with equal bytes does not ask. A file created after a failed or missing load asks. A deleted file does not ask. Saving through a link to the loaded file still checks. Our own successive saves never ask. The unreadable guard follows the file rather than the path string. `IsInsideMemoFolder` rejects nested and foreign folders. The new failure reasons come out right.